When a second Veyra start finds the profile already in use, it tries to hand its link or activation to the running instance. Until that attempt ends, the window shows nothing. If the running instance never answers, the user sits in front of an empty window before learning what is going on. Instead, the window should say at once that Veyra is already running and is being handed over to. Only if nobody takes the hand-off should it switch to the "running but not answering" advice. If the profile comes free in the meantime, the program should start normally.

Today the already-running page is built only once the outcome is known. Its constructor writes the final "已在运行，但没有回应" text straight away, with the Info icon and, when `keepsLink` is set, a line saying the link is handed over later. It adds an "退出" action that emits `quitRequested`. `showAlreadyRunning` lays this page into the view with zero margins, logs "shown" and returns nothing. The cause of the blank window is that the decision waits on `handleActivation`, and a running instance that does not answer keeps that wait going with no feedback. The page also has no ground of its own, and nothing else is behind it in the window.

I want the page to exist in two states. It is built showing "正在转交给它…" with the OpenInNew icon, and a new `showNoAnswer` switches the same `EmptyState` to the existing no-answer text and the Info icon. So the constructor keeps `keepsLink` and the message widget as members rather than baking the text in. I considered rebuilding the page when the answer fails to come. Changing text and icon in place is simpler, because the quit action and its connection stay as they are. The caller needs the page to call `showNoAnswer`, so `showAlreadyRunning` returns it. The page gets the Page role and `WA_StyledBackground` so it paints the theme's ground.

The edge case is the profile coming free while the page is up, so the outcome turns out to be Run. Then the page has to leave before `buildRoot`. `showAlreadyRunning` installed a `QVBoxLayout` on the view, and the root probably lays itself into the view with its own layout. A widget keeps its first layout, so deleting the page alone is not enough. `removeAlreadyRunning` deletes the direct child page and then the view's layout. Elsewhere, `startUnlessHandedOver` shows the page through a callback passed to `handleActivation`. It holds the page and view in `QPointer`s in case either dies during the wait. On Run it removes the page only if one was shown. The no-taker branch still needs a look to make sure it calls `showNoAnswer`. The log lines change to say "handing over" and "no answer".

A test should pin down several things. A fresh page shows the hand-over text. `showNoAnswer` swaps in the no-answer text, including the link line only when `keepsLink` is set. The quit action still emits `quitRequested`. After `removeAlreadyRunning` the view has neither the page nor a layout, so a new layout can be set. Checking the page's painted ground against the light theme would also be worthwhile.